Listing files or subfolders of a disk folder can fail while the entries are being read, not only when the folder is first opened. Today such a failure escapes as a raw standard-library filesystem exception instead of our usual EInOutError, so callers that catch EInOutError miss it. Both listings should report mid-listing failures the same way as open failures.

In both TDiskFileSystem::ListFiles and ListSubFolders, I open the fs::directory_iterator with an error_code and turn a failure into EInOutError, using kPathNotFound for a missing folder. The loop is a range-for, though, and a range-for advances with the throwing operator++. If reading the next entry fails, fs::filesystem_error comes out of our API untranslated. The per-entry checks already use their own error codes (fileEc, dirEc) and skip on failure, so only the advance step goes unhandled.

I'll keep the code we have and make the loop explicit: compare against a default-constructed fs::directory_iterator and advance with it.increment(ec), reading the entry through it->. When increment fails it sets ec and the iterator becomes the end iterator, so the loop stops on its own. After the loop I throw EInOutError(CodeOf(ec)). I don't map this to kPathNotFound, because the folder did exist when we opened it. A nonzero ec after the loop can only come from increment, since the open check threw earlier. Entry filtering and mask matching stay as they are. A test should confirm that normal listings are unchanged and, where a read failure can be forced, that EInOutError is thrown rather than filesystem_error.